Every journal append and remove currently signals the background flusher, even when it already has unprocessed work queued. Under a burst of alarm updates this produces a stream of redundant wakeups and extra contention. The flusher should be woken only when new work arrives after it has drained the queue, without ever leaving queued entries unflushed.

Right now `Append` and `Remove` both call `work_.notify_one()` unconditionally while holding `mutex_`, after putting an entry into `pending_`. The flusher probably takes the whole of `pending_` in one go and checks for work before it waits. If so, once `pending_` is non-empty a wakeup is already owed or the flusher will find the entries on its next look, so any further notify is wasted. My plan is to note whether `pending_` was empty before `AppendEntry` and notify only on that empty-to-non-empty transition. In `Remove` the check has to go after the early return for an unknown id and right before `AppendEntry`. I'll put the decision in a small helper, `WakeFlusher(bool wasEmpty)`, declared in the header and requiring `mutex_` to be held, so both call sites share the reasoning.

This is correct only if the flusher really swaps out all of `pending_` under the lock and re-checks its predicate before it waits. I still need to look at the flusher loop to confirm that. If it drained part of the batch, or waited without a predicate, entries could sit unflushed. A test should append a burst of entries and check that all of them reach disk. It should also append just after a flush cycle has taken the batch and check that the new entry is still flushed, including one that asks for `flush`.